Many API entry points repeat the same boilerplate: run inside guarded, cast the handle with its tag, reject bad arguments with kPGPError_BadParams, and take the context mutex. The copies can drift. The entry points should share one uniform path for this, and the error codes and locking behaviour must stay the same.

Today withStore wraps its body in guarded. Inside, it casts keySet to KeySet with Tag::KeySet and returns kPGPError_BadParams if that fails. It then locks set->core->mutex before calling changeableStore and the change. The same sequence appears in PGPCountKeys, PGPNewSingletonKeySet, the import-count getters, the key property readers and readSubKey. Each copy differs only in the type, the tag and the extra argument check. I am moving these call sites onto the shared onObject helper declared in entry_point.h. It takes the handle, the tag, a flag saying whether the other arguments are valid, and a body that receives the typed pointer.

withStore checks no other arguments, so it passes true. The contract to preserve is this: an invalid handle or a failed argument check gives kPGPError_BadParams before anything is locked, and the body runs under the core mutex. Exceptions still need to be turned into errors the way guarded does it. I still need to confirm that onObject keeps all of this. A test should call a withStore-based function with a null set and with a handle of the wrong type and expect kPGPError_BadParams. It should also confirm that valid calls behave exactly as before.